When a journal entry from the old data is imported, an amount too large for the new currency columns is not caught before the entry is written. This applies to a line's debit or credit, and to the entry's debit or credit total. The import should stop with an overflow error that names the old column (مدين or دائن) and shows the offending value, instead of writing an entry that cannot hold it.

ImportGaid gathers the entry's OldLine records. It returns false if there are none, then takes the date from the first line that has one, and goes on to write the entry. Nothing checks that each line's debit and credit, or the sums that become the entry's totals, fit a currency column. An oversized old value therefore only fails later, or fails in an unclear way. I'll check every line's debit and credit with common::fitsCurrency and accumulate the sums. I then check the two totals too, because individual lines can fit while their sum does not.

On failure I call common::raiseOverflow with context(), the old column's name, the value formatted with 15 significant digits, and LearnRule::Always. This matches the way other overflows are probably reported. The check runs before any writing, so nothing is left half-written. A test should cover three cases: a single oversized line, lines that fit but overflow in total, and a normal entry that still imports.